The intro overlay and the loading progress screen both need to draw in window pixels and to reuse the veil quad. Today only the echo trail can set up that pixel space, inline, and the veil quad is private to the veils code. Both should be reachable from other demo code without copying the GL state setup.

At present echoTrail switches to the projection matrix, pushes it, loads an orthographic 0..screenWidth by 0..screenHeight with depth -1..1, then pushes an identity modelview, and unwinds both by hand at the end. The veil quad is veilQuad in an anonymous namespace. Its corners are at ±1.7 by ±1 with z 0, s runs to sMax, and the two upper corners take their own t. The new intro overlay and drawProgressScreen need the same pixel setup, so copying those seven lines again is where mistakes creep in.

I'm declaring pushPixelProjection and popPixelProjection in the veils header, with comments that state the origin and what the pop restores. I'm moving the quad out of the anonymous namespace as drawVeilQuad, with defaults of 1 so that a full fade needs no arguments. echoTrail, drawFade, noiseOverlay and scrollOverlay switch to the shared helpers and should draw exactly as before. Each push has to be paired with a pop, and the pop has to leave the modelview current. A check that each matrix stack depth is back where it started after a push and pop would pin that down.